The Windows code is moving to a single, shared way of holding COM references. The desktop-wallpaper object should be obtained the same way as the others. The reference should be owned from the moment it is made, and a failed creation should leave nothing behind.

Right now `Win32MonitorWallpaper::object()` has `CoCreateInstance` write into a raw `void*` named `made`. Only on success does it hand that pointer to `object_.reset(...)` with a `static_cast`. `ComObject` is becoming a counted-reference class with `AddRef` on copy and `Release` on reset. Its `reset()` takes no pointer, so that call has to change anyway. The new type offers `put()` and `putVoid()`, which release any held reference and return the slot for a creator to fill. Filling `object_` directly through `putVoid()` removes the loose raw pointer and the cast. It also matches how the WIC decoder now queries interfaces.

On failure I call `object_.reset()` so the object is empty whatever the call left in the out-pointer. That keeps "empty means no COM wallpaper" true. The `catch` for a missing COM stays as it is, keeping the one-desktop fallback. Other places that still call `reset` with a pointer probably need the same treatment, which is worth a search. A test should pin two things: a failed creation makes `object()` return null and the one-desktop fallback holds, and a successful one returns an object holding exactly one reference.